Saving a sheet as CSV, text, DIF or HTML when one cell sits very far down (for example row 2^31) currently tries to build every row and column up to that cell. The save should instead fail at once with the existing "too large to save as text" error. It should leave no file or folder behind at the chosen path.

The header already has a length cap for delimited text, kMaxDelimitedTextLength, plus kTextTooLargeCode and kTextTooLargeReason. The CSV/tab writer probably enforces these as it goes. DIF and HTML, though, write every cell of the grid or range, an empty one as its own pair of lines or table cell. A single far cell therefore makes them loop over billions of rows before any limit is reached. HTML also creates the page's folder first. I want one shared up-front check, declared here beside those constants. It takes the range and a minimum number of characters per cell, and it reports the same code and reason through FLError. Each format passes its own lower bound per empty cell.

The cell count must not overflow. Widths and heights near 2^32 multiply past int64, so I compute in 128-bit. An inverted range, which is what an empty sheet gives, simply fits. I clamp charactersPerCell to at least 1. Since FLError is only forward-declared here, the header needs only a struct declaration. The DIF writer calls the check before it builds its header. HTML calls it both in ExportRangeAsHtml and in saveToHtmlFile, before the folder is made. A test should save a document with a cell at row 1<<31 in csv, txt, dif and html. It should expect failure, the code and reason, and no path created.